The crash-trial tests each repeat the same code for timing one save (start the program, wait for the save-start line, time until the save-end line), and the copies have drifted. The order test here has no 1 ms floor, so a very fast save can give a zero span and every kill lands at delay 0. A run that never ends is also left running. I want a single shared way to time this.

Right now this test starts a QProcess on kAdmin with the order's args and reads stdout until kSaving shows up. Only then does it start a QElapsedTimer, and it reads on until kSaved. It takes the raw elapsed time as the span. The modification and settlement tests apply std::max(1, …) to the same number, but this one doesn't. With a zero span, crashTrials draws delays from [0, 0], so the trials stop aiming inside the save at all. Also, when waitForFinished times out, nothing kills the process. The test just asserts and moves on.

I'll put the loop in the shared helper file, next to killAfterMarker, and return the span together with a ProcessOutcome. That keeps finished, exitCode and err in one form for all three tests. The helper floors the span at 1 ms, hard-kills a run that doesn't finish within 60 s, and reports it as unfinished, so ASSERT_TRUE(outcome.finished) catches it. If a marker never arrives, each read loop still gives up on its 60 s waitForReadyRead. This file then probably no longer needs its QElapsedTimer and QProcess includes, though I should check it for other uses before dropping them. The tests should still require a finished run with exit code 0, with the program's stderr in the failure message, and a span of at least 1 ms.